A post request sent through the message server can end the serving process, for example with a close or quit message, before the reply is written. The client then sees a dropped connection or timeout instead of success. The reply should always reach the client first.

Right now `Serve` handles `kPost` by calling `PostMessage` straight away and setting the status from its result, `kOk` or `kNoWindow`. `HandleConnection` writes the reply afterwards. The posted message is queued to another thread, so the target may process it and take the process down before the header and payload are written. A message that shuts the process down therefore tends to look like a failure to the client.

My fix is to have `Serve` set `kOk` and mark the reply as carrying a deferred post. `HandleConnection` then writes the reply, closes the fd, and only after that posts `req.msg` to `req.hwnd`. The catch is that the client now gets `kOk` even if the post fails later, so `kNoWindow` for posts is lost. I accept that, because the earlier checks in `Serve` probably already rejected invalid windows before reaching the post branch; I still need to confirm that. If the write fails, I still post, since the request itself was valid. A test should send a post that quits the server and check that the client gets `kOk` rather than an I/O error.